If I check File > Follow before opening any logs, the first Open doesn't follow them, so new frames appended to the log never appear. Checking Follow first should mean that whatever the first Open loads is then followed live.

FollowOpenedLogs only hands session_.logs to the follower when follower_->IsFollowing() is already true and we are not mid-open. When Follow is checked with nothing open, the follower probably has no logs, so IsFollowing() is presumably false. Then the first Open skips Follow entirely even though the menu item shows checked. The user's intent lives in the checkbox, not in the follower's state, so I'll keep a pointer to the Follow QAction (a new followItem_ member set in CreateMenus) and test isChecked() instead. I'm not making MenuFileFollowClick start following an empty list, because that would tie the decision to follower internals I'd rather not lean on.

A test should trigger Follow on a fresh window and check that no frames load and the status line stays empty, since there is nothing to reload. It should then open pass.log, expect 3 frames, append one, and wait for the count to reach 4.